The MorvelRecord test fixture runs the board installer through the toolkit's process launcher before each case. Under the thread sanitizer this goes wrong: the launcher's forked child runs instrumented code in the test process's memory, which leaves the thread checker blind there. Setup should launch the installer the same way tools/run does, as a genuinely separate process, and still fail when the installer exits nonzero.

Right now setup calls QProcess::execute on ORVANE_MORVEL_BOARD with the model and "20", and it asserts the exit code is 0. QProcess forks, and between the fork and the exec the child runs instrumented code inside this process's memory. That is what blinds the thread checker for the test. I could look for some QProcess option that changes how it starts the child, but that still leaves the toolkit's own child-side code in the path. Calling posix_spawn directly skips that code: the program is started as a separate process, and I then wait on it. That is also how tools/run installs the cards, so the test sets up the same state the tool does.

I'll write a small helper that builds argv from mutable buffers, since posix_spawn takes char* const, and passes along environ. The environment has to be passed because ORVANE_ROOT is set through qputenv just before the call, and the installer has to see it. The helper should return -1 if the spawn fails, if waitpid doesn't return our pid, or if the child didn't exit normally, for example when it was killed by a signal. In all of those cases the ASSERT_EQ against 0 still fails. posix_spawn needs a path, not a PATH lookup, so ORVANE_MORVEL_BOARD is probably already a full path, though that is worth checking. The QProcess include goes away, and spawn.h, sys/wait.h and string come in. Running the suite under the thread checker should show the cards installed and no blind spots at setup.